The test helper header declares its references and pointers with the symbol hugging the type, as in `const QString& texto`. The rest of the code being brought in line puts the symbol against the name, as in `const QString &texto`, and also wraps long string literals and one-line functions differently. This mixed style makes diffs noisy and invites churn whenever someone runs the formatter. I want this header's declarations to follow the same placement as the surrounding sources, with no change in behaviour.

The header declares the shared test fixtures and helpers. These include `selecao`, the `ProgressoGravado` overrides of `inicia` and `avanca`, `rotulos`, `criaPedidosNaBase`, `lePlanilha`, `conteudoArquivo`, `arquivoEsperado` and `arquivos`. Every reference parameter and return type is written left-aligned, as `const QString&`. The test and implementation files that go with it are being reformatted at the same time. They switch to right-aligned references and pointers (`const LinhaPedido &linha`, `const char *coluna`) and rewrap long `QStringLiteral` initialisers. So this header is probably the odd one out once those files are touched. That looks like a formatter setting for pointer alignment, though the config itself still needs a look.

The job is purely cosmetic. I move each `&` from the type to the name in these declarations, and I leave names, default arguments such as `ocultos = {}`, `override` specifiers and the comments untouched. `larguraExcel(int caracteres)` has no reference and stays as it is. The `visivel()` accessor needs nothing. I won't rename anything or reorder declarations. Mixing semantic edits into a whitespace pass would hide them in review.

Since moving the `&` is only whitespace to the compiler, nothing outside this file is forced to change for it to compile. The definitions, however, should get the same treatment so the style is uniform. No new test is needed, because behaviour does not change. The existing suite building and passing unchanged is the check, along with a formatter dry run reporting this header as clean.